The shared widget-kit namespace is spelled in lowercase as `ui`, while the project's other namespaces (Castwarden, BulkImport, CastwardenKit, AgentIntegrationModel) use capitalised names. Rename it to `UI` throughout so the code reads consistently. This is a naming cleanup only, with no change in behaviour.

This header for the sheet that locates the command-line tool forward-declares `PlainLabel` and `SymbolView` inside `namespace ui`, and it holds five member pointers of those types: the status symbol, the status, binary, install-message and config labels. Every other namespace in the project is capitalised, so `ui` stands out. The kit's own headers declare the namespace, and their definitions have to be renamed at the same time. If they are not, these forward declarations would introduce a second, separate `UI` namespace, and the pointer types would no longer match the real classes.

I am renaming across the board rather than adding a `namespace ui = UI;` alias. An alias would leave two spellings in use with nothing to make people settle on one. The work is mechanical, and it extends to the bulk import sheet, the agent integration sheet, the `SymbolLiterals` using-directives, the `Fonts`, `Tint` and `ColorRole` references, and the `makeButton` and `makeDivider` calls. A clean build is the real test. I will grep for leftover `ui::` qualifiers, while keeping in mind that an object or variable named `ui`, such as a Qt Designer member, is not part of this rename.